With several threads using the same window, the UI can freeze for good. One thread routes mouse, keyboard or timer events down into controls while another asks for a repaint from inside a control, and each ends up waiting on the other. Timer ticks are also delivered while the tick bookkeeping is still locked, so a control's timer callback that touches the control tree can stall the same way. Input routing, repaint requests, focus changes and timer ticks should be able to run at the same time from any thread without hanging.

Right now PaintManager guards its two top-level lists with two separate recursive mutexes, areasLock_ and controlsLock_. Every MControl also has its own areasLock_ and controlsLock_ for its child lists. Routing goes downward. OnMouseMove, OnKeyDown, OnMouseWheel, OnWindowMessage and Compose take the manager's controlsLock_ or areasLock_ and call into controls, and those controls lock their own child lists in turn. Repaint requests go upward. A child calls UpdateControl, which reaches OnControlUpdate, and that walks both manager lists under their locks. SetUpdate and SetControlFocus also take per-control locks, and ForgetControl takes the manager's locks. So one thread can hold a child's lock and wait for the manager's lock while another thread holds the manager's lock and waits for the child's lock. That is a lock-order inversion, and each of these locks is recursive only within a single thread.

Trying to impose a global ordering across dozens of per-node mutexes would be fragile, because every new routing path would have to respect it. Recursive mutexes already let one thread re-enter a lock it holds. So the simplest way to remove the inversion is to have exactly one lock per window tree. I'll replace areasLock_ and controlsLock_ in PaintManager with a single treeLock_ and expose it through TreeLock(). In MControl, ControlsLock() becomes a real function that returns the manager's tree lock when manager_ is set, and a per-control ownLock_ when it isn't. The downside is lost parallelism between sibling subtrees. Painting and input are serialized per window in practice anyway, so that costs little.

One edge case is a control that builds its children before joining a window. Those children are guarded by ownLock_. Once SetManager runs, the same lists are guarded by the manager's lock. If another thread holds ownLock_ across that switch, the two threads could briefly use different mutexes. That looks acceptable because setup normally happens on one thread, but it's worth a look. I also need to check whether removing a control clears its manager_. If it doesn't, a detached subtree keeps using the old window's lock, which is harmless but surprising.

The timer path is a separate inversion. In OnTimer, the loop over the snapshot of tickControls_ holds tickLock_ while calling c->OnTimer(), and that callback probably repaints or touches the tree. A thread that holds the tree lock and registers or unregisters a tick would then wait on tickLock_ in the opposite order. I'll narrow tickLock_ to just the "still registered?" check and release it before the visibility tests and the callback. There is a small window in which a control could be unregistered after the check and still receive one tick. That is why ForgetControl and the removal path need to keep the pointer valid until removal finishes, and that deserves a second look.

Elsewhere, every use of areasLock_ and controlsLock_ in MControl must switch to ControlsLock(), including DrawSubControls, SetUpdate, SetControlFocus, SetManager, AddChild, GetControl, RemoveControl, RemoveAllControl and Draw. MPanel::SetScrollOffset already uses ControlsLock(), but it should drop the lock before calling UpdateControl, so it no longer holds the tree lock across the upward repaint. Under a single recursive lock that is tidier rather than strictly required. Subclasses that touched the old members by name will fail to compile, which makes them easy to find.

For tests, I want two threads hammering the same window. One should send mouse moves and key presses, and the other should call UpdateControl on a nested child and toggle focus. Both must finish within a timeout. A second test should register a ticking control whose OnTimer takes the tree lock while another thread adds and removes tick controls under that lock. That run must also complete. A control removed from the tick list before its turn should not receive OnTimer.